The G-code we post can break the control's limits. Comments may carry characters the control reserves, or bytes from other scripts. Lines can run past the allowed length. A tiny arc can end exactly where it starts, and a laser's power can go past full power without any warning. The output should respect the limits in the machine definition, or posting should fail with a clear message.

Today CommentText blanks only control characters (below 32, and 127) and the comment's start and end marks. Variable("speed") emits S with no range check. I see nothing in WriteMotion that guards an arc whose endpoints look the same once printed, and a control probably reads such an arc as a full circle. I'll decide that case with EndsWhereItStarts. It compares the formatted X and Y text, with scaling applied when ScaleActive is set, not raw doubles with a tolerance, because the rounding of the number format is what the control actually sees.

Line length is best handled once, on each finished line, in FitLinesToControl. It refuses reserved characters, and it shortens the longest comment by exactly the overflow, never the tool information. If the line still doesn't fit, it fails. CycleName gives the messages readable cycle names. Tests should pin down an arc that rounds to its start, a comment trimmed to the exact length, a line with no comment left to shorten failing, and power above the maximum failing.